Two benchmark programs each build their synthetic PDF inputs with their own copy of the same serializer. Each one numbers the objects, tracks byte offsets, writes the xref table and trailer, and saves the file. The copies have already drifted apart. One writes a binary comment after the header and aborts if the save fails. The other writes neither and quietly returns. I want the input documents built by shared code that every benchmark uses, so fixtures are made the same way everywhere and adding a new benchmark input does not mean copying the xref logic again.

Right now `build_file` in the write benchmark builds its whole input by hand. Object 1 is the catalog and object 2 is the root Pages node. Objects 3 through 102 are intermediate nodes. The page and content-stream pairs follow from `k_first_page`. An `obj` lambda appends each object and records its offset in `off`, and an xref table plus trailer are written at the end. The content streams are filled with pseudo-random lowercase text from a linear congruential seed until each body is close to `k_content`. The result goes to `s_plain`, with `abort()` if the write fails. After that the function calls qpdf to produce the object-stream variant at `s_objstm`, and deletes that file if qpdf fails. The flat-tree text benchmark's `build_flat` repeats the same offset, xref and trailer code almost line for line.

The trouble is that the serialization is duplicated and already differs. `build_flat` leaves out the binary marker comment, and on a failed `fopen` it just returns, so a benchmark could run against a missing file. The balanced tree with its random content is also a fixture other benchmarks would probably want, and today the only way to get it is to copy about sixty lines.

I plan to split this in two layers in a shared header. The low-level layer is an accumulator, `bench_pdf`, with `bench_obj` to add a numbered object and `bench_finish` to produce the bytes with xref and trailer. `bench_save` writes those bytes to a path. The higher-level builder, `bench_tree_doc(pages, content, flag)`, produces the two-level tree document. With that in place, `build_file` reduces to one save call before the unchanged qpdf step. `build_flat` keeps its own object layout because it is a different shape, but it goes through the accumulator, so the xref code exists in only one place. I'm not putting the tree builder into a generic function that takes a layout callback. The two shapes are different enough that a small primitive plus one named builder reads more clearly. The boolean on the tree builder is a variation I'm leaving off here, and how it is used elsewhere still needs a look.

The moved code has to produce the same document. That means the same object numbering, the same 100-kid fan-out under the root, the same shared font resources and MediaBox on the root node, and the same seeded text, so timings stay comparable across the move. `per_node` is `k_pages / k_nodes`, so the builder's behavior when pages don't divide evenly needs checking before other callers pass arbitrary counts. The save step also needs a single failure policy. Aborting, as this file does now, is better than `build_flat`'s silent return. The other benchmark file has to include the header, and the build has to compile whatever source backs it.

A test should check that the shared builder's output parses. Every xref offset should point at its "N 0 obj" line, `/Size` should be one more than the highest object number, and the root `/Count` should match the requested page count. It should also check that qpdf still accepts the plain file, so the object-stream variant keeps being produced.